The template chooser window is the only window whose object name carries a leading "T" ("TSelectPTPForm"). Tests and modal hooks have to use that odd name. The Options window also opens the chooser through its own copy of the steps. I want the chooser consistently named "SelectPTPForm" and reached the same way everywhere, so its behaviour cannot drift.

Today `Application` gives `options_->chooseTemplate` a lambda that does the whole job itself. It grabs the `TSelectPTPForm` pointer, sets the window title and file name, runs it modally, and returns `fileName()`, or `std::nullopt` if the result is not Ok. A free `chooseTemplate(context, caption, path)` already exists, and the chooser tests call it directly. Those tests cover behaviour such as a missing path opening on the last folder with no file named. The Options route skips that function, so the two entry points can drift apart. I will make the lambda simply forward to `chooseTemplate`. I still need to check that its return type fits what `chooseTemplate` on the options expects, including the cancel case.

Separately, the chooser's object name becomes "SelectPTPForm", probably along with the class name. Everything that finds the window by name must follow, including every `onModal("TSelectPTPForm", ...)` hook in the chooser tests. The application test should pin down the full window creation order, with "SelectPTPForm" between "SelectPartForm" and "ServiceForm".